Other parts of the program, such as jumping to a marked row, need to select one row of the event grid and bring it into view. Today only the find feature can do this, and only inside the grid. A public way to do it is wanted, so the result matches find and stays in place when new rows keep arriving.

Today `findOn` selects the found row and scrolls to it inline, calling `m_view.selectRow(row)` and `m_view.scrollToRow(row)` when `found` is set. Marks are coming in with their own column and a note per row, and moving to a marked row needs the same selection. Code outside EventGrid should not reach into `view()` and repeat the pair of calls. So I move the pair into a public `EventGrid::selectRow(std::size_t row)` and have `findOn` call it. Find keeps its behaviour: only the found row is selected, whether or not Shift is held.

The header comment says the view stops following the newest rows, so the next frame leaves the row where it is. I am relying on `EventView::selectRow`/`scrollToRow` for that, which still needs a check rather than being assumed. A test should select a row while rows are streaming in, then confirm that exactly that row stays selected and in view after the next `showWaitingRows`. It should also confirm that find still selects just the row it found.